Several parser source files have lines running past the project's column limit, and chained ternaries are laid out unevenly. The sources should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay small and readable.

In this file two spots break the line-length style. The condition in is_bare_from, which checks with, order_by, order_by_all, limit, offset, fetch and limit_all, sits on one long line. The SetOperator selection in pipe_set_operation is a chained ternary squeezed onto one line. Neither is wrong, only hard to read, and each would show up as noise the next time someone runs the formatter. I am rewrapping the is_bare_from condition and splitting the ternary into one arm per line, with the question marks aligned. That matches how parse_set_expr lays out its own Union/Except/Minus/Intersect chain, which I am realigning in the same pass.

Doing this as a pure formatting pass, instead of mixing it into a logic change, keeps review trivial. The operands and their order stay exactly the same. Nothing new needs testing, but the existing parser tests, especially pipe set operations and bare FROM detection, should still pass unchanged.